After AO training, the CLI prints only the left/right and up/down gains in steps per pixel. It does not print the measured star moves those gains come from. Without the per-axis pixel moves, a user cannot check the calibration or understand a strange gain. The printout should show them alongside the gains.

Today trainAOAndPrint runs panel.trainAO(), then prints settings().ao_latest_lr_gain and ao_latest_ud_gain, then presses AOSaveLatest. The x and y components of the left/right and up/down moves are worked out as locals inside aoTrainingGains and then thrown away. The training state also does not keep the star positions. So the printer has nothing to show except the gains. I don't want to copy the averaging formula into the CLI code. Instead I'll move it into a function that returns the vectors, and have aoTrainingGains call that same function. TrainAO will store the positions in AOState as trained_positions when a training completes. That means moving AOTrainingPositions above AOState.

The output will gain "lr x px", "lr y px", "ud x px" and "ud y px" lines, placed before the gain lines, whose labels stay unchanged. A test should check that the printed lr gain equals trunc(25 / hypot(lr x, lr y)), so the printed vectors and the gain provably come from the same data. A star that did not move gives zero vectors while the gain still falls back to 1, so printing the raw vectors makes that case visible.